The main window and splash screen classes carry opaque names, Tfrm_Main and Tfrmsplash, and so do the screens the dispatch table opens. They should get descriptive names like the rest of the code, so that readers and tests can tell what each class is for.

This is the program's entry point. It includes Tfrm_Main.h and Tfrmsplash.h, builds a Tfrmsplash, sets its progress, and installs a paint probe on it when --startup-probe is passed. It then creates a Tfrm_Main with WA_DeleteOnClose and turns off the edition prompt for the probe run. The behaviour is fine. The problem is only the names, which say nothing about what the classes do. The main window class becomes MainWindow with a MainWindow.h header, and the splash becomes SplashScreen in SplashScreen.h. Here I only swap the two includes and the two constructions. Every call on these objects, such as setProgress, installEventFilter, setAttribute and setAskEdition, keeps the same name.

The rename crosses files. The tests include the new header and call MainWindow::toolbarOrder. The dispatch test's screen-name table now expects names like SearchScreen and SectionChooser. Any other file that still names the old classes needs a look. The tests should pin down the nineteen command-to-screen mappings under the new names, and the toolbar order.